The application has no tray icon on Linux. `apply_tray_setting` is a stub that does nothing. The tray menu logic and the tray setting already exist, but no icon ever appears in the status area and its menu items never reach the app.

We want a real status-area icon built on AppIndicator. When AppIndicator is installed, the icon appears with its image, tooltip and menu. Menu choices reach the app on the main thread. The icon can be hidden when the user turns the setting off. Desktops without the AppIndicator libraries must still run, and the user must be told why no icon appears.

Today the tray header only defines `TrayIcon`, an interface with `set_menu` and `set_image` and nothing that creates one. So the app code's `apply_tray_setting` simply returns success, and the tray state never holds an icon. The missing piece is the platform layer: something that can tell whether a status area exists, build an icon from an initial description, and send chosen items back.

I'm adding an abstract `TrayHost` with `present()` and a main-thread `build(TraySpec)`. I'm not calling AppIndicator directly from app code, because the abstraction keeps headless apps null and lets tests supply their own host. The spec carries an id, an optional image that falls back to a stock keyboard icon, a tooltip, a menu, and an `image_dir`. The directory is needed because AppIndicator reads an icon from a file or a themed name, not from pixels. An empty directory means the icon shows no image of its own. `TrayIcon` also gains `set_visible`, so turning the setting off can hide the icon before dropping it.

The libraries must be loaded at run time, since desktops without a status area don't ship them. I'll probe the names listed in `kAppIndicatorLibraries`, Ayatana first, and cache the answer per process in `appindicator_present`. `appindicator_host` takes an optional library list that is probed once for that host, so tests can make the library absent. Elsewhere, `AppCore` owns the host and a list of menu handlers. `App` exposes `tray()` and `on_menu_event`, and the app wires `on_tray_menu_event` through that. Tests should pin down these behaviours: an absent library makes `present()` false and `apply_tray_setting` returns an error and logs a warning; a null host yields no error; disabling the setting resets an existing icon; and menu ids reach every registered handler.